The pocket contour writer rejects a non-zero arc flag with a tolerance of 0.001 or more: it writes nothing and returns -1. Such requests should instead produce a contour, with runs of points merged into lines and arcs. The refused-input test must reflect the new behaviour.

Today zcontWritePocketContourWith sends an arc flag of 0 or a tolerance below 0.001 to the plain contour writer. Any other combination fails with -1 and writes nothing. The RefusedInputs test pins exactly that: -1 with arcFlag 1 and 1 with arcFlag 0. Once I build the arc variant, a tolerance of 0.01 with arcFlag 1 becomes valid. The -1 expectation is then wrong, and -1 now means only "no memory".

I keep the test's purpose, which is to check inputs that are refused. The refused cases for the arc variant are now an empty path and a null file, and both return 0. I use a fresh empty ZPath from zpathNew(4) and pass nullptr as the file. Afterwards I check that "a.qdx" stays empty, so neither call writes a byte, and I free the empty path. The merging itself probably deserves separate tests for line and arc output forms, and for leaving the caller's path untouched.